Older document files can hold a crystal cell that stores only its asymmetric unit, with no replica atoms. When such a file is opened, the cell should come back fully built: the same replicas as a fresh build of that cell, not left dirty, and with its symmetry map switched on. A build also deletes atoms that repeat others a cell away, and bonds from those atoms to atoms outside the cell must go with them, even when those bonds are stored after the cell in the file. Cells saved with their replicas must load exactly as stored.

Loading already switches on the symmetry map for cells stored with their replicas, which the existing test CellsWithReplicasHaveTheirSymmetryMapSwitchedOn covers. A cell that stores only its asymmetric unit is the harder case. At the cell level, the plan is that a framework read leaves such a cell dirty and unbuilt, for its next build to fill in. An empty cell, with no asymmetric atom, has nothing to build. So the document load is what has to trigger the build. The open question is when it does that.

The build cannot run while the cell's own record is being read. A build removes atoms that repeat another atom one cell along. Such an atom can be bonded to an atom outside the cell, and that bond's record can follow the cell's record in the file. If the build ran at that point, it would delete an atom the later bond record still refers to. The result would be a dangling end or a bond restored to a deleted atom. Deferring the build until the whole tree has been read avoids this. By then every bond is attached, and deleting the repeated atom takes its bonds with it in the normal way. Running the build at the end of the document load, for every cell still dirty from the read, is simpler than trying to order records or patch bonds during the read. It also reuses the very same Build path, so the result cannot drift from a cell built in the editor.

The edge cases follow from this. A cell stored with its replicas must not be rebuilt. It should stay clean with the same atom count it had when saved. A cell that is built during the load must end up not dirty and with its symmetry map enabled, the same state as a cell loaded with its replicas. The atom outside the cell must survive as a plain tree child, and only the bond to the deleted atom should disappear.

The test builds one document by hand. It has a space-group-14 cell whose molecule holds a carbon at (1, 2, 3) and an oxygen at (11, 2, 3), which is the carbon's position one cell length along. It then has a nitrogen directly under the root, bonded to that oxygen, and a second cell holding only the carbon that is built before saving, so its atom count serves as the reference. I write the document with a 0x30000 head, the root, the view and the trailing fields, then load it. The test checks three things. The root still has three children, with the nitrogen between the two cells. The first cell is not dirty, keeps one Atom3d, matches the reference atom count and has its symmetry map on. No Bond remains anywhere in the tree, and the pre-built cell keeps its atoms and stays clean.

The test needs the Atom3d, Bond, Molecule and Symmetry headers for these calls. The Cell3d tests cover the lower layer, a lone asymmetric unit read back dirty and an empty cell with nothing to build. The document-level test only has to pin down the deferred build and the bond cleanup.